The updater trusts every move in update.list. It will move any file to any destination, including one outside the client's folder or one taken from outside the staging folder. After that it deletes the source path. A list like that should be refused before the client is closed and before any entry is moved, even when earlier entries look fine. The refusal should use the usual "Syntax: … StarySoubor NovySoubor" message. Tests in the bad-lists table should pin this down.

Today RunUpdate reads the list and then walks UpdateLines entry by entry. Each move happens as it is reached. The only fatal checks are on missing fields and on the "missing download" case, where the target or the downloaded file does not exist. Nothing checks where a target or source actually points. So "{dir}../evil", "/usr/bin/evil" or a source of "/etc/passwd" would be acted on. The checks also run per line, so a bad second entry is only noticed after the first one has already moved.

I want one pass over all lines right after ReadUpdateList, before the existing loop. A target must lie below the client's folder and a source below the staging folder, which is the list's folder. A relative path is taken in the client's folder. I treat paths as plain text instead of resolving them through the file system. That way a ".." step is refused outright rather than collapsed, and the target file need not exist yet. The path must also name something other than the root itself, so "{dir}." and "{dir}tmpu/" both fail. Lines missing a field are skipped here so they keep their own message. The upgrade side is also gaining a matching package check, but the updater shouldn't rely on it.

The tests extend the BadListsAreFatal table. The cases are: a target climbing out, both absolute and relative; a target elsewhere; the folder itself as target; a source outside or climbing out of staging; staging itself as source; and a bad second entry. A small "{syntax:name}" placeholder builds the expected message from NamePart of the target. The second-entry case checks that nothing is refused late.